The player item's access and error logs get their server addresses by looking up each segment URL's host name on the client and caching the first IPv4 result. That address can differ from the server that actually sent the segment, and the lookup is extra network work. The address should instead come from the connection that delivered the segment, or be absent when none is known. The segment-road tests should check that each loaded segment reports where it came from.

Right now `SegmentRoadDelegate::segmentRoadLoadedSegment` gets only the road and the segment index. `PlayerItem::logSegmentArrival` rebuilds the segment's URL from the playlist and calls `serverAddressOf`. That function resolves the host through `firstIPv4AddressOfHost` and caches the result per host in a map. So the logged address is a guess from name resolution, not the peer that served the bytes. I want to pass the server address along with the arrival: an extra `const std::optional<std::string>& serverAddress` parameter on the delegate callback, set to nullopt when unknown. `PlayerItem` then logs that value directly. For load failures I use `ns::peerAddressOf` on the failed load, so a load that never reached a server has no address. That lets me remove `serverAddressOf`, the host map, and the `HostAddressLookup` include. The road's own call site and anything else that overrides the callback probably need updating as well.

In the segment-road test, the recording delegate has to match the new signature. It should record the address next to each loaded index. The existing test loads segments 0 through 2 from a local test server, so the assertion should be three entries, each equal to "127.0.0.1". That checks that the address is really filled in and not left as nullopt, and that one comes with each of the three loaded segments.